On a slow link, such as a branch office reaching SQL Server, refilling the main declaration list blocks the window until the whole result has arrived. On a large year that means a long wait with a busy cursor and nothing to look at. The list should instead show its first screen of rows as soon as they come, then keep adding the rest while the clerk can already scroll. A new filter has to discard rows still arriving from the old one. If the link drops partway through, the rows already received should stay, and the count should say the list is incomplete. The row the clerk was on should still be reselected when it arrives, unless the clerk has picked another row in the meantime.

Today `Islemler_Tablo_Doldur` runs `m_db.query` on the list statement and waits for every row. It then sets `LblCount` from the total and hands the whole result to `m_model->setResult`. `refresh` and `returnToRow` both assume the list is complete once that returns. Each scans the model for the remembered id and selects it. `returnToRow` also falls back to the row above the old position when the declaration is no longer listed, or clears the selection when there is no such row. With a long result over a slow link, that single blocking call is the whole problem.

The database layer now offers `queryInParts`, which returns the first rows plus a `RowStream` for the rest. The stream's `next(maxRows, sliceMs)` hands out what has arrived within a time slice. I'll ask for roughly one screen first, computed from the viewport height and the default row height and clamped to between 20 and 200. The rest comes in on a zero-interval single-shot timer. Each tick appends at most 2000 rows gathered within 30 ms through `appendRows`, so the event loop keeps running between parts. I prefer this to a worker thread: the connection has one link and the stream already handles other statements reading ahead. It also keeps all model changes on the GUI thread.

A refill while an old fill is still running must stop the timer and drop the old stream, and dropping it cancels the unread rows. If the new query then fails, the grid still holds the partial old rows. In that case the count line should say the list is incomplete rather than keep a stale "filling" text. Each time rows are appended, the count shows either the filling line or the final line, depending on whether the stream is still open. Once `atEnd` is reached, the stream is released. If `next` fails, I keep the rows that arrived, mark the count incomplete and show the failure through the prompter once, without retrying.

Reselection has to wait for rows that may not have arrived yet. `refresh` and `returnToRow` will record what they want: the id, plus for `returnToRow` the old row and a flag to use its fallback. They then search from row 0. Each later part searches only the newly appended rows. If the id is not found and more rows may still come, the request stays pending. Once the list is complete, or the link has failed, it resolves. A plain refresh selects nothing if the id is missing. A return applies the old row-above rule, measured against the final row count. The two old loops merge into one `seekWanted`. One detail: `refresh` compared the untrimmed text before, and now both paths trim.

A selection restored late must not override a row the clerk has clicked while the list fills. I'll listen to `currentChanged` on the grid's selection model and drop the pending request on any change the clerk makes. Our own selection calls set a guard flag, cleared through a scope guard, so they do not cancel themselves. Any new fill also clears the pending request before starting.

Tests should pin down several things on a scripted slow link. The first screen must appear with fewer rows than the whole result, the list must report that it is filling, and the count must read the filling line. The grid must then complete in the statement's order. Other statements must still work while the list fills. A link that drops midway must keep the rows received, show the incomplete count line and raise exactly one prompt. At the model level, appended rows must land below the existing ones with a single `rowsInserted` signal, and appending an empty part must emit nothing.